The Bulgarian VAT scheme (BgVat) has no worked examples attached to its descriptor, while other VAT schemes carry them. Users and tests cannot see, as checked data, what a valid legal-entity or EGN number looks like. They also cannot see what the check digit calculation yields or how a wrong check digit is reported.

Today the Descriptor for BgVat lists its properties, CheckDigit and Kind, but nothing that shows the scheme in use. Neighbouring schemes such as RoCf, SkDph and CzDic are gaining a kExamples array, built from Valid, Calculates and Invalid from core/example.h and placed between "Examples begin/end" markers. I follow that same form, not prose comments. This keeps every scheme uniform, and the examples are presumably machine-checkable. That means I have to include core/example.h here.

The examples should cover both lengths of number. The 9-digit 175074752 is a legal entity, and the 10-digit 7523169263 is an EGN, with Kind pinned for each. One formatted input, "BG 175 074 752", shows that the prefix and spaces are accepted. I also want the check digit for 17507475 calculated as "2", and 175074751 rejected with "check digit should be 2, not 1". A test should confirm that each Valid entry parses to the Kind given. It should also confirm that the Invalid message matches exactly.